This header's whitespace does not match what the project's code formatter produces, so a format check flags it. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops turning up in unrelated edits.

Two spots in this header do not match the formatter. The comments on WellRows and WellColumns sit five and three spaces after the code, which looks like leftover hand alignment. The rotateLatch comment in VersusSide is not lined up with the run of trailing comments directly below it: driftCounter, CapturedPlanets and blackHoleTick. The formatter's trailing-comment rule probably wants the two single-line constants at the usual two-space gap. It probably also wants consecutive commented members in one column, so rotateLatch should move out to match its neighbours.

I will touch only whitespace. The values 13 and 8, the member order and the comment wording all stay as they are. Other files in the project need the same treatment, such as breaking short inline one-line functions onto several lines, probably under the same formatter settings. The check is that the formatter in dry-run mode reports nothing for this file and that the build is unaffected. No behavioural test applies.